The signal workshop plots a partial Fourier sum of the chosen preset, but nothing checks that what it plays is that same sum. The sound should consist of lines at k times 220 Hz whose amplitudes match the plotted ones, whatever their phases, with no energy at harmonics that are not in the sum. This matters most for the half-wave preset, which mixes phases of −π/2 and π and has zero terms. If the audio drifts from the picture, the lesson it teaches is wrong.

The workshop already has a sound controller that exposes a spectrum, and a tone generator that renders one. The existing tests drive the widget by clicking its buttons and reading `series()`, but none of them connects the plotted amplitudes to the audio. I want a test that goes through the real path: pick preset 4 (half-wave), press "addHarmonic" and "sum" nine times, take the spectrum from `sound::controllerOf(&w)`, check that its fundamental is 220, and render two seconds through `sound::ToneGenerator` at the probe rate.

I measure only the second second, so any start-up transient is skipped. At each k·220 Hz I take the magnitude of `soundprobes::toneAt`. Using magnitudes makes the check independent of phase, so a −π/2 line and a π line can both be compared directly. The generator's overall gain is not something I want the test to depend on, so I scale by the first harmonic's heard-to-plotted ratio. After that, every harmonic from 1 to 11 has to match its plotted amplitude, or zero for k from 9 to 11, to within 1 % of the fundamental's amplitude. Probing past the highest harmonic catches stray energy.

The half-wave preset has zero coefficients, so those silent lines are real cases, not only the ones above the cutoff. I should confirm that preset 4 still has a nonzero amplitude[1], or the scale is meaningless. Probably I also need to check that the probe helpers and the controller lookup are available to this test.